Today a user who sets a single value from the command line can store things the configuration page never allows. Examples are a minimum length or a number-box position of 100 or more, or a control code used as a code ID. These values should be refused with a usage error that says what is allowed. Importing a saved configuration text must still accept every value a block can hold, because that text only restores what was stored.

Number settings are built in this file. addLengths builds minimum_length, and addEditFrame builds the edit frame's number boxes. Each is a plain SettingKind::Number on one byte, and nothing says how far the page lets it go. So a write for a user takes anything that fits the byte. I plan to give Setting a pageMaximum, defaulting to 0xFF. I set it to MaxMinimumLength for minimum lengths, and to NumberBoxLimit - 1 for each edit-frame number box, which needs schema/number_box_rule.h. That keeps the limit with the spec it belongs to, not hardcoded in the writer. The writer should check it only when the ValueSource is User. ValueSource replaces the abbreviations bool. Text keeps taking the full byte, so an imported text can still restore every stored value.

Some other things have to change too. AllowedValues needs the source, so the message reports the page limit to users. The page stores a code ID below the first code-ID character as none, so codeIdFromText must refuse those codes for users. The RunSet and import callers must pass the right source. A test should pin down that setting a value the page refuses ends in a usage error and leaves the file as it was. It should also check that the same value still imports from text.